The plan picture of a project draws mesh triangles and the plain plan elements, but it falls short where it counts. A polyline comes out as a closed shape and loses its last vertex, or is not drawn at all when it has only two. The add-on's own library objects (roads, plateaus, contour lines, coloured areas) are not drawn from their parameters. Dense grids of points bury the ground under their markers. The picture also has no key and no scale. We want an accurate, readable plan, and any object that cannot be drawn should still be named.

Today `PlanPictureSvg` takes the database, the models, the counts and an optional skipped-list. Polygon elements go through `ElementRings`. That function treats every contour as closed: it stops before the last coordinate, because that coordinate repeats the first, and it keeps a contour only if it has three points. For a polyline this is wrong. The last vertex is dropped, and a two-vertex line is thrown away with "the polygon has no contour of three points". An object placed from the add-on's library is only counted in `n.objects`. Nothing reads its parameters, so the road's edges, the plateau's outline and the contour lines never appear in the plan.

For the polylines I will split the body of `ElementRings` into one contour walker that takes an `open` flag. An open contour appends its final coordinate and needs only two points. `ElementRings` and a new `ElementLines` both wrap that walker, so closed contours behave as they do now. The alternative was a separate polyline reader, but it would copy the arc chording and height handling that already exist.

The objects need their library description to know what they mean. `PlanPictureSvg` therefore gains the project's libraries as a parameter. That changes every caller: the project-dump script command and every call site in the tests. Reading the parameters goes in its own unit. It finds a parameter by lowercased name and reads a number or an array as rows, with cells the host did not keep set to 0. It places object coordinates into the plan by mirroring, turning by the object's angle and moving to its position. Road feet come from offsetting an edge by depth over the tangent of the slope angle. The colour scale and a key with a round-length scale bar go into a separate legend unit, because the triangles and the legend must agree on the height colours.

The edge cases are where this gets fragile. An object on a hidden layer must not be drawn, such as the road's cut copy on a hidden operators layer. A faulty parameter must name the object and the fault once, while the rest of that object is still drawn. Examples are a single-column `road_DX` or a flat cut slope angle. A contour range that misses the terrain should fall back to the step's multiples over the terrain's heights. A dense step has to be thinned to a readable interval, and the legend must report the interval actually drawn. A millimetre step means ten thousand levels, so I should not trace them all. Painter areas hold several contours per row, each ending with -1, and the shorter row is padded with zeros. Hotspot markers need a radius that scales with the spacing of the points, so neighbours never touch.

The tests should pin all of this down. Polylines of two, three and five vertices should come out as `<polyline>` elements, never `<polygon>`, with every vertex at one scale and y pointing up. A sloping terrain gives north-south contour lines at 1, 3, 5 and 7 m, with every second one marked main. The road edges and feet should have the right positions, with the left cut foot 2 m out, square to the road and on the left. The turned plateau outline should have its axes pointing where they should. The legend and scale bar should be present. For the contour range, a missing range gives five lines from 102 to 110 m. The centimetre step should thin to between 50 and 200 lines and the legend should read "every 5 cm". The millimetre step should draw exactly the same lines as the centimetre step.

More tests cover the rest. A painter square with a hole plus a triangle gives three outlines. A faulty road gives exactly the two skipped messages and still draws two feature lines. Hotspot grids with sides of 2, 30 and 100 points keep marker diameters under half the spacing. An empty project also sums the new polyline and contour counts to zero and prints no "nan".